The transcript's window dump is hard to read. Today it arrives as a single line with its line breaks escaped as a literal backslash-n. It should be a readable block instead: the command line, then each window on a line of its own, with children indented under their parents.

Today the script test checks only two things about the dump. The transcript contains the literal text "dump\n" with an escaped backslash, and somewhere there is `EDIT id=5 text="72"`. So the dump output is probably pushed through the one-line transcript writer, which turns real newlines into escapes. That makes a window tree of any size one unreadable run of text. I want the dump written as real lines. The `dump` command line comes first, then the top-level window (`TESTWINDOW text="test"`) on the next line. Children follow, indented two spaces deeper than their parent.

The edge case is window text that itself holds a newline or carriage return. If that went out raw it would break the block apart. So quoting has to escape `\n` and `\r` inside the quoted text, keeping each window on exactly one line. The test should pin the exact adjacency "dump\nTESTWINDOW" and the indented "\n  EDIT id=5" form, not just the presence of substrings. I also still need to check that other transcript consumers cope with multi-line entries.